Rolling up the history store is slow once the samples table grows large. Finding the earliest sample and deleting old samples and hours both filter on time alone. The tables are keyed by server first, so each of these reads the whole table. The roll-up should touch only the old rows of each server, so that it stays cheap as history accumulates.

Today EarliestSample runs a plain min(time) over samples. RollUp deletes from samples where time is below the limit and from hours where hour is below hourlyFrom. Since both tables' keys lead with server, neither condition can use the key, and SQLite probably scans every row. The fix is to name every server. A condition of server IN (SELECT id FROM servers) turns each delete into a range per server, and a correlated per-server min(time) taken across servers does the same for the earliest sample. I keep that condition in one constant shared by both deletes, with a comment on why it exists, because the clause looks redundant and could easily be dropped later.

The alternative the code suggests is an index on time. That would cost space and slow every insert in Record. Reordering the query does the job without it. The read path is moving to servers-first cross joins for the same reason. The sightings delete stays on last alone. The min over servers with no samples gives NULL, so the "no samples" case still returns nullopt. Samples whose server is missing from servers would now be skipped, which needs a look, though Record presumably always registers the server. Tests should pin that old samples and hours are gone after a roll-up, that newer ones remain, and that the earliest-sample result holds for several servers.